The compressor tests still drive the compressor through the old per-frame interface, which pairs a frame into FloatLanes and calls targetGains, follow and gains.keep. The compressor now works on runs of frames in the lanes of a layout: targets first, then gains. The helper has to run the new path so the tests keep checking the code the chain really runs, in mono and stereo.

The test helper compress packs left and right into FloatLanes::pair. It takes the gain lanes from compressor.gains.lanes, multiplies the frame by follow of targetGains, and writes the gains back with gains.keep, passing rightPresent along. That interface is going away. The compressor now offers findTargets, templated on a layout and working over an array of frames. It also has a Lanes<Layout> holder that loads the gains, follows the targets and stores them again. So the helper no longer compiles. Even if it did, it would not test the chain's path.

I'll write a small template, compressIn<Layout>. It puts the frame into an 8-float array, since the arrays must hold whole registers of the widest lanes. It calls findTargets for one frame, then builds Lanes from the compressor and linked, multiplies the loaded frame by lanes.follow of the loaded targets, and calls store. It reads the output back with channelsOf and writes right only when Layout::channels is 2. rightPresent now picks a Portable layout of two channels or one, instead of being threaded through the compressor. The shared ChainLayouts header probably replaces the direct gtest include, as in the limiter and filter tests. The existing assertions on gains and dB levels should still hold, and they pin down that linked and unlinked, mono and stereo, behave as before.